Each join in the Rete network keeps its own copy of the key parts for its left and right memories, even though a program's joins usually key on the same few slots. I want joins that are keyed alike to share one copy. The number of distinct keys should be countable, and it should drop to zero when the network is cleared.

Right now TJoinNode::PrepareShortCut pushes parts straight into the vector that sits in left_key_ and right_key_. So every join allocates and holds its own list of TMemoryKeyPart, even when another join has built the same list. I plan to give the network an owned pool. PrepareShortCut will build its lists locally and intern them, and the key will hold a span into the pool's stored list. The pool keys each list by a text spelling of fact index, sub index and slot name. That means joins over different templates can share a list even when x sits at different positions, and that only works if the slot position resolves per fact when the key is read. The test has to pin this down.

In TReteNetwork the pool needs to exist before any join is built, so the constructor creates it. The member is declared before nodes_, which means it is destroyed after them, since the joins read their spans until they go. Clear has to empty the pool, and MemoryKeyCount should report its size. An empty parts list interns to an empty span and is not stored. The test should check the count for shared left and right keys on x, check that a new slot w adds two more, check that the agenda is still correct across the templates, and check that Clear brings the count back to zero.